When zapline.ini or zapline.log has a second name (a hard link elsewhere) and belongs to another user, a run as root writes through it anyway. That rewrites or truncates whatever file that user chose to link beside the program. Such a file should still be read, but it should be written only when root or the user running the program owns it. Otherwise the settings should stay as they are and the log should stay closed, with output going to standard output only. The settings check should agree with a real run on this. A file owned by root but kept in another group should keep that group after a save.

The file-kinds tests cover plain files with several modes, a file owned by nobody, and symbolic links that another user planted. Nothing covers a file with more than one name. `PermissionBitsAndOwnerStay` compares the uid and gid before and after a save, but in every case the group is simply the one the file was created with. So a save that makes a fresh file and moves it into place as root would pass, even though it loses a group that differs from root's default. I want a case where root's file belongs to the group `video`. I look the group up with `getgrnam` and fall back to gid 44, Debian's, when it is missing. I chown the file to 0 and that gid, then expect the gid to survive. This case needs root and is skipped with a note otherwise, like the case for another owner.

The hard-link problem follows from how a store reaches the bytes. If the program writes through the file it finds, every other name of that inode sees the new contents. When another user owns the file, that user may have linked any file of theirs there. A root run would then rewrite that file or cut it short. The rule I am adding is about ownership, not the link count alone. The file is written through only when it belongs to root or to the user running the program. A file like that is still read as before. The settings are then not stored, and the log is not opened, so the run prints only to standard output.

I considered replacing the file with a fresh one, which breaks the link. That is the other path the code's replace rule suggests. I reject it because it silently splits one file into two and leaves a stale copy under the second name. It would also give the file root's owner and group instead of the ones it had. So when a write is allowed, it has to reach the same inode, and the link count has to stay at two afterwards.

The new test `HardLinksOfAnotherUserAreNotWritten` needs root and a user `nobody`. It puts the second name in a folder of its own beside the program folder, so the listing of the program folder stays clean. It covers six cases across settings and log. In the first, root owns the file and root runs, so the file is written. In the second, nobody owns the file and root runs, so it is left alone. In the third, nobody owns the file and nobody runs, which the test sets up through `RunAs`. That run is written, and the test gives both files to nobody so the run can open them at all.

In every case the test reads the second name and expects either the new contents or the untouched original. It checks that the standard output is the tuned text, that `st_nlink` is still 2, and that the owner is unchanged. It also checks that the program folder holds only the two expected names, so no temporary file is left behind.

The settings check has to give the same answer as a run, or users get a misleading "ok". Its test gains a root-owned and a nobody-owned hard-linked kind. The nobody-owned one should report "This user may not write the settings file." The run-time rule itself, deciding from the owner and the running user before writing through a file with several names, still needs to go into the store and log-opening code. I should look at how the existing symbolic-link refusal is structured there and reuse it.